The standalone settings tests check two ways a settings write can be cut short: a file-size limit and a full disk. Each test carries its own branches to set up, impose and undo whichever limit applies. That logic is duplicated and easy to get wrong, and other test files now want the same cases. The limits should be shared test fixtures, so each test only says "impose the limit, write, lift it". Separately, taking in the other window's state whose instance id is already in use now yields a distinct link name ("Kick mic 2"), and the test should expect that.

Today this test file defines its own `WriteLimit` table with two entries: "a file-size limit" and "a full disk". Each entry carries the failure reason and a `fullDisk` flag. A `mountFullDisk` helper mounts a small file system on the folder only for the full-disk case. Both write-failure tests then branch on that flag. They call `disk->fill()` or create a `ScopedFileSizeLimit` of 16, and afterwards drop the limit, or call `disk->release()` in one test. The second test also needs an extra block scope and a default-constructed `Outcome` just so the limit's lifetime ends at the right point.

This is the same dance written twice, with small differences. In the first test the file-size limit is dropped right after the failed save, but the disk stays full until the loop iteration ends. In the second test the disk is released explicitly after the expectations. Other test files also start to use `FullDisk.h`, so the cases belong in the fixtures. One object should take the case and the folder, report whether it can be used here (mounting needs root), and offer symmetric impose and lift steps. I'll move the table into the fixtures as `fixtures::writeLimits`, keep `name` and `reason` on each entry because the tests trace and compare them, and add `ScopedWriteLimit` with `isAvailable`, `impose` and `lift`. The includes of `FileSizeLimit.h` and `FullDisk.h` then leave this file in favour of the one shared header.

I'm keeping explicit `impose`/`lift` calls rather than relying only on scope. The tests need the limit lifted at a precise moment: before `editor.timerCallback()` in the first test, and before the folder listing is compared in the second. A scoped object alone would force the awkward nested block back. The object should still undo itself on destruction, so an early `ASSERT` failure inside the loop leaves no limit in force for the next case.

There are edge cases to keep straight. For the file-size case, `isAvailable` must be true always. Only the full-disk case may skip, and the `continue` with its comment stays. Lifting the full disk right after the failed write is slightly earlier than today in the first test. The failure has already been recorded by `saveAsWhileOpen` returning false, and the file-size case has always been lifted at that same point, so both cases now behave alike. In the second test, `outcome` is captured before `lift`, so the expectations on `outcome.failure` and `describeNotKept` read the same data as before. The "nothing half-written" check now runs on a disk whose fill was undone. `lift` therefore has to undo only the filler, not anything the failed write left behind, and its implementation still needs a look to confirm that.

The other adjustment is in `TheOtherWindowsStateTakenInIsNoChangeOfThisWindow`. The other window's state carries an instance id already taken in this process. The window now keeps its fresh id and gives the link name a distinct form, so after `reloadPluginState` the name is "Kick mic 2" rather than "Kick mic". The comment above the test should say that too. The rest of that test must still hold: the later ticks write nothing and ask nothing, because the loaded state, renamed, becomes the untouched one.

For tests, both write-failure tests must keep running every entry of the shared table. They must still pin the exact `reason` text in `outcome.failure` and in the description, still show the overlay after the timer, and still show that no stray files appear. The rename test pins "Kick mic 2" as the name taken after resolving the conflict.